When a lot from the bid editor is sent, its kept draft should stop being treated as unsent, since the lot now lives on the exchange. Draft handling also needs to ask the user yes/no questions through the editor's question handler, so tests can answer them.

Today `SendBid` shows the answer from `m_editor->PrepareBid(lot, terms)` and returns whether it equals `BidEditor::BidSentMessage`. Nothing outside the form learns which lot went through, so the draft keeper that `Tmain_Form` now attaches to each editor cannot tell that a draft is done. I'll emit a signal only on success, after the message, carrying the lot's local id read from the `id_good` column. I use that id rather than the row index because drafts identify lots by local id, and rows can move. Sub-lots copy `id_good` from their lot, and restoring drafts now keeps that copy in step with the new id. If the cell is empty, `toInt` gives 0, so the keeper probably needs to ignore 0. The lot stays in the editor; only the notification is new.

The form already stores `m_questionHandler` but has no public way to use it. I'll add `ask`, which calls the handler when one is set and otherwise falls back to `platform::askYesNo(this, …)`. That way the keeper's prompts can be answered in tests. A test should check that a successful send emits the signal with the lot's `id_good`, and that a refused send emits nothing and returns false.